Pressing F1 only ever tries a Tabulon.chm next to the program. In an installed layout, or in a build, the manual lives under share/doc/tabulon as index.html, so help opens a file that isn't there. F1 should still prefer a help file beside the program, fall back to the installed manual, and stay silent when neither exists. Separately, running a tab that has no server connection yet should first ask to connect rather than run against nothing.

Today TabulonHelp1Click builds applicationDirPath() + "/Tabulon.chm" and hands it to QDesktopServices::openUrl without checking it. Only the side-by-side Windows layout works. Rather than add more path logic inline in the window, I want a small help lookup that takes the program directory and returns the first manual it finds. It checks the .chm beside the program first, then ../share/doc/tabulon/index.html. It returns an empty string when nothing exists, and in that case I skip openUrl entirely, so a missing manual reports nothing. Keeping the lookup outside the form makes the search order easy to reason about. The test should pin down both branches. Test programs sit in build/tests, so with no .chm present F1 must open TABULON_BINARY_DIR/share/doc/tabulon/index.html. After a placeholder Tabulon.chm is written beside the binary, F1 must open that instead. No messages may appear either time.

In RunActiveTab, a tab whose ServerConnection->DBEngine is seNone, such as one holding a script opened before any server was chosen, goes straight to ExecuteSQL. I want the run to go through ConnectTab first and to return quietly if the user backs out. I still need to check that ConnectTab returns false on cancel.